The setbench simulator cannot stand in for an AVC encoder module today. A chassis config that lists a unit of model "avc" is rejected because only "channel", "sbmain" and "plain" count as setbench unit models. There is also no place in the setbench block to describe the encoder's units. Settings get and set over the link always answer with the generic setbench description and accept any payload. I want a setbench module to be able to act as an AVC encoder, configured under an "avc" key. It should serve the encoder's own settings description and reject settings it cannot store, so encoder clients can be tested against the simulator.

Right now isSetbenchUnitModel accepts only "channel", "sbmain" and "plain". SetbenchBoard::makeUnit builds a channel processor, a SetbenchMainUnit, or falls back to PlainUnit. In setbenchLinkCommand, NCMD_SETTINGS_GET builds a fixed 11-byte header with the slot and a 16-bit offset of 10, then the list. NCMD_SETTINGS_SET only records an AppliedEvent with what = "settings". None of this knows about an encoder, and the parser in parseSetbenchConfig has no key for one.

The AVC behaviour lives in avc_encoder_unit.h, which provides AvcSimConfig, a parser for it, and AvcModule. AvcModule can make units, produce a settings description for a slot and channel count, and store a settings payload. I don't want to copy any of that into the board. The board should just own one AvcModule and delegate to it. I'll add an "avc" key in parseSetbenchConfig that calls parseAvcSimConfig with path + at, so errors point at the right place. The result is stored as a shared_ptr<const AvcSimConfig> in SetbenchConfig. The header only forward-declares AvcSimConfig and AvcModule, so the board holds a unique_ptr<AvcModule>. That means SetbenchBoard needs an out-of-line destructor, defaulted in the source file where the type is complete.

I'll create the module in the constructor when config_.avc is set. A unit of model "avc" may also appear without any "avc" block, so makeUnit creates a module with a default-constructed config lazily in that case, and then asks it for a unit. Several "avc" units should share the one module, since the module is per board and the description covers all its units. I still need to check that AvcModule::makeUnit is fine being called more than once.

For the link commands, the description "none" still returns empty before anything else. After that, if board->avc() is non-null, the reply payload is the module's description for m->config.slot, with at least 1 channel via std::max<int>(1, channels). For SETTINGS_SET, if the module exists and storeSettings fails, the reply is link_status::kWrongFormat and no AppliedEvent is logged. Otherwise the existing logging path runs unchanged, so non-AVC setbench modules behave exactly as before.

Tests should cover several cases. A config with "avc" units parses, and one with a bad "avc" block reports an error at the right path. An "avc" unit without an "avc" block still builds. Settings get on an AVC board returns the module's description, including when channels is 0. A malformed settings set yields kWrongFormat and logs nothing, while a valid one is logged as before. A plain setbench board still gets the old 11-byte-header description.